The header's layout doesn't follow the formatting style applied across the rest of the code base. One-line function bodies and constructor initializer lists are written in a compact style. The header should match that style so automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now DateTimeFormat() puts its whole body on one line. The TDataError constructor lists both initializers, std::runtime_error(message.toStdString()) and FMessage(message), on one line, then has an empty body on its own braces. The files that change along with this one use a different shape. Free function bodies go on their own lines inside braces. Each initializer starts on its own line with a leading comma. An empty constructor body is written as a single "{ }". Trailing comments use one space instead of column alignment. I want this header to look the same, so running the formatter over the whole project changes nothing here.

This is whitespace only. The format string "yyyy-MM-dd HH:mm:ss", the order of the base and member initializers, and the inline message() accessor all stay the same. No test needs to change. The useful check is that the build still succeeds and the existing tests still pass, and that running the formatter again leaves the file untouched.